The curl wrapper can't be told to follow HTTP redirects with a bounded hop count. The download host answers through a short chain of redirects. A redirect loop should fail quickly instead of hitting the server again and again until a timeout ends the transfer.

Today CCurlEasy groups its options into small setters such as Secure, StallRule and StopOn. Each one returns CURLE_FAILED_INIT when there is no handle, and otherwise returns the OR of its curl_easy_setopt results. There is no setter for following redirects. A caller that wants Location headers honoured would have to set CURLOPT_FOLLOWLOCATION on the raw handle itself, probably without a cap. With no cap, libcurl's own default would decide what happens on a loop, and that could keep the host busy until the stall rule or a timeout stops it.

I'm adding a FollowRedirects method in the same style. It turns on CURLOPT_FOLLOWLOCATION and sets CURLOPT_MAXREDIRS to a class constant, kMaxRedirects = 10, declared beside kLowSpeedLimit. The cap becomes a named, documented limit instead of a literal inside each caller. It keeps the null-handle guard and the ORed return like its siblings. Callers (the probes and transfers in the download clients) still need a look to see where to call it. A test should check that a handle with no curl handle returns CURLE_FAILED_INIT, and that a redirect loop fails with curl's too-many-redirects error after the cap is reached.